The speed-constraint hold that runs until the aircraft is abeam the passed waypoint works out "have we come abeam?" on its own. VNAV already answers that question separately. The two copies could drift apart, so both should share one definition, with no change in behaviour.

Today `SpeedUntilAbeamOfThePassedWaypoint` reads `FlownPath::Current()` itself. It keeps returning the waypoint's `speed_constraint` only when both the entry position and the aircraft position are finite and `here < at`. Otherwise it latches the waypoint into `SpeedLetGoLatitude`/`SpeedLetGoLongitude` and returns `HUGE_VAL`. The VNAV internals already have a file-local `Reached(int)` that returns true when either value is non-finite or `here >= at`, which is exactly the negation of that test. I make `Reached` visible by declaring it in the `vnav_internal` header, then call `!vnav_internal::Reached(passed)` here. I prefer this to rewriting the speed code, because the speed release and VNAV's target handling then agree on one abeam rule. Once that is done, this file no longer needs `flown_path.h`.

A test should pin down the equivalence. The constraint should be held while the aircraft is before the entry, released at and after it, and released and latched when the path cannot tell. A waypoint that has already been let go should keep returning `HUGE_VAL`.